Several source lines in the parameter page code run past the project's column limit. Two examples are the radio button construction in the CParamPage constructor and the reload check in OnReload. The code should be brought back in line with the project's formatting style so that the formatter check passes and diffs stay readable. Behaviour must not change.

Two statements in this file are too long for the column limit. One builds each axis QRadioButton from kNames inside the constructor loop. The other is the one-line `if (!ReloadGroup(...)) ShowMessage(...)` in OnReload. The other UI sources and tests have the same kind of overlong lines, so this is probably one formatting pass over the whole project rather than a logic fix. What matters is that I wrap these lines exactly the way the formatter would. If I hand-format them, the next formatter run will just undo my work. So for the radio button, the initializer goes onto the next line after `auto* radio =`. For the if, the ShowMessage call moves onto its own indented line with no braces, matching how the formatter treats short ifs elsewhere.

Nothing else changes. The condition, the cast to std::int16_t, the message text "Error" and the ShowCache call that follows all stay exactly as they are. There is no new behaviour to test. The existing parameter sheet tests should still pass as they are, and running the formatter in check mode should report no differences for this file.